The line reader only takes a file descriptor (or a fixed text), so it cannot read input that has to be transformed first, such as a gzip-compressed GHCN station file. Readers should also be able to take their bytes from a caller-supplied producer, like a decompressor. Lines should split exactly as they do for files and pipes, with the same kept-length and line-end handling. This lets compressed input be imported without unpacking it to disk first.

Today line_reader is built from an fd. It either maps a regular file a window at a time or calls read(2) in fill(). from_text builds one with fd -1 and loads the text as the buffer. Nothing lets a caller put a decompressor between the file and the line splitting. A temporary file or a pipe from a child process would work, but both are clumsy. A pipe also needs a second thread or process to feed it. The cleanest fit is a callable with read(2)'s shape: it gets a pointer and a count, returns the bytes written, and returns 0 at end. I'll hold it as a std::function member and give the reader a constructor that takes it, with fd_ set to -1 and no mapping. In fill(), when the source is set, I call it once in place of the read loop and set eof_ on 0. The source reports its own errors as a failure, so fill() needs no errno handling for it. The move constructor must carry the source along. I'll clamp a zero buffer_size to 1.

Tests should push text through a source in odd piece sizes (1 byte, just under 4K, just over 64K, and so on) into buffers of 1, 2 and 3 bytes, and into a large buffer. The result has to match the file and pipe paths on the existing line-end, CR and keep cases and on the long mixed input. Import tests with gzipped station files will probably follow.